The survey sheet window, like the exam-number, multi-exam and weak-subject windows, reads the grade group and class straight from its combo boxes. It also works out the class identity itself from the combo text and today's date. That copy can drift from the state the shared class choice holds, and the printed sheet takes its captions from whatever the combos show at print time. The window should rely on the chosen grade group, class and identity in one place. A grade-group pick the choice rejects should leave the window alone.

Right now gradeGroupChosen calls m_choice->chooseGradeGroup() without using any result. It then always clears m_classCode and the grid. classChosen passes classCombo->currentIndex() to chooseClass and then calls school::ResolveClassCode on the two combos' currentText and session().today(). It keeps the classCode in m_classCode, which FillSurveyGrid hands to reg::surveyRows. printClicked reads the combo texts again for the sheet heading. So the window has its own copy of state that the choice object already tracks.

I'll have the slots take the activated index and pass it to chooseGradeGroup(index) and chooseClass(index). If either returns false, the slot returns early, so a rejected grade-group pick no longer clears the grid. The classCode for surveyRows, the identity passed to loadClassMembers, and the grade group and class name for addSurveySheet all come from m_choice. With that, m_classCode goes away and the window no longer calls ResolveClassCode. I'm not keeping a cached identity in the window, because that is exactly the duplication that can drift. The other windows get the same treatment, so their connect calls and header slot signatures also need the int parameter. I still need to check that the choice object clears its identity when the grade group changes.

Tests should cover these cases. Choosing a class fills the grid with that class's code. Printing uses the chosen names even if a combo's text changes later. A rejected grade-group choice leaves the grid as it was.